When a clip is dragged over one of the free lanes (titles, filters, overlays, picture layers and the like), the timeline decides where it lands and where it goes in the lane's clip order. Today that decision cannot be checked on its own. It can only be reached through a real drag over live lane widgets, so a regression in it, such as landing on top of a neighbour or getting the wrong order, goes unnoticed. The placement rule should be available as plain geometry, and the cases that matter should be pinned down in the lane rules unit tests.

The lane rules test already covers pure geometry: swap distance, badge frames, transition previews and thumbnail strips. The free-lane insertion hit test belongs with these, but it is probably still tied to the drag handling in the lane views. That part needs a look before I move anything. The rule itself is small. Over the right half of a clip, the dragged clip goes behind it, and also behind the following clip when a clip of the dragged width would run into it. Over the left half, it goes in front, and walks further back for as long as the earlier clips leave no room. Anywhere else it stays at the pointer. The index is then the number of clips that start at or before the landing x, or the clip count if it lands past the last one.

I am giving it plain inputs: the frames as a list of rects in lane order, the pointer, and the dragged clip's width. It returns an x and an index. I am not testing through simulated mouse drags, because a table of spans shows every branch at a glance. Frames must contain points half-open, with the right and bottom edges excluded, so a clip that ends exactly where another starts does not count as overlapping it. With an empty lane, the result is the pointer's x and index 0.

The data-driven test should cover the left half and right half of a single clip, a gap with nothing touched, and a drop after the last clip. It also needs a left-half drop where the earlier clip ends in time, a gap wide enough before a third clip, and gaps too narrow that push the clip in front of all of them. Finally it needs a right-half drop where the next clip covers the landing. All of these use a 48-point clip, which is 4 s at 1 s per tick.